Full-text searches whose prefixes are rare read the index twice. Today every prefix with few terms is first looked up in the vocabulary and written out as an OR of its terms, and then the rewritten query runs and reads the same doclists again. When every prefix in a search turns up in only a handful of places, the vocabulary lookup already tells us which rows match. I want those searches to return their matches in row id order without running the query. Every other search should behave as it does now.

Right now `_written` lowercases the prefix and keeps running `_next`, a one-row `term >= ? LIMIT 1` lookup, jumping ahead with `term + '\x01'` each time. That costs one lookup per term. It gives up, returning nullopt so the prefix stays as it is, on a non-plain term or once `kMostTerms` terms are already collected. The vocabulary table is an 'instance' fts5vocab, so each row is a single place of a term and carries its `doc`. Those lookups throw the doc away, and then the query reads the same index a second time.

I'll swap `_next` for `_walk`, a range scan `term >= ? AND term < ?` whose upper bound is the prefix with its last byte raised by one. That works for plain prefixes, where the last byte is below 0x7f. While the places seen stay within `kMostRarePlaces`, I step through the range and keep every doc. Once there are more than that, I drop back to the old skip-ahead to collect the rest of the terms. Scanning a common prefix in full would cost more than the query does. `_piece` returns the terms, whether they can be written out, and the rows if the prefix is rare. A new public `write` gives back the query the way `expand` builds it, plus the matches when every piece is rare. The caller in readMatches then uses those matches directly. A prefix can be unwritable and still rare, and that case has to keep its rows. If nothing is rare and nothing can be written out, the walk stops early.

The tests have to cover the rare flag per case. That needs a word appearing in more places than the limit: "lamplight", in both cases, across the qz rows. "lant" and non-ASCII searches are no longer rare, and "qz" remains rare even though its terms aren't written out. The test `matches` helper probably also needs a table argument so results can be compared.